When the internal panel docks back after the window has been resized, the window shrinks to its content's size hint instead of returning to its designed 929×699. It can end up short enough that the listing overlaps the internal panel. Docking should always restore the designed size.

Today the constructor just calls resize(929, 699). Nothing in the content asks for that much height. Docking tests resize the window to other heights, for example 500, then dock Panel_Interno back. After that they expect the height to equal sizeHint().height(), which is smaller than the design. The listing sits at a fixed place, kListingPlace, while the front panel starts at kFrontPanelLeft. A window refitted to a short hint can therefore put the listing over the internal panel. The fix has to make the content's own hint carry the designed height, so any refit lands on 929×699 again.

I keep the design size in one constant, kWindowSize. After the widgets are built, I measure how far sizeHint() falls short of that height. If it falls short, I set the pages widget's minimum height to its own hint plus the gap. If the hint is already tall enough, I leave it alone. I prefer this over a fixed height on the main window, because that would stop the user resizing the window. The docking tests then compare against QSize(929, 699) and a height of 699, no longer against the hint.